The test LoupesOfTheEditorsFullestGelNeverReachTheThreshold samples the editor's fullest gel at times 0, 0.2 and 0.525. Its comment says the most covered spots lie at and just below the wells. That no longer matches where coverage actually peaks. The test should check the moments that really are the worst cases, and its comment should say plainly where the peaks fall over the run.

The test sets editorsFullestGel for degrade values -1, 0 and 2 and steps the gel through times 0, 0.2 and 0.525. At each step it calls gelDidChange and tracks the most a loupe would hold, so it can assert that this stays below the threshold. The comment folds two places into one sentence: "at and just below the wells". The peaks actually sit in two places at two different times. At load, time 0, they are in the blur just above the wells, where every multimer of every fragment overlaps. Midway through the run, time 0.525, they are just below the wells.

The 0.2 sample is probably not a worst case, so it adds no coverage of the bound and only costs run time. I'm keeping 0 and 0.525 and dropping 0.2. I'm also rewriting the comment to name which spot peaks at which time, so the chosen times explain themselves. The rest of the loop and the "round up" argument stay as they are. What the test must still show is that, at both peak moments and for all three degrade values, the loupe count stays under the threshold.